Recording a batch of ledger entries at once is slower than it should be. Each entry in the batch goes through the same insert into the ledger table, and with the triggers that keep the table of issues, getting that statement ready costs more than actually running it. A batch of a hundred entries pays that cost a hundred times over. Batches should record noticeably faster. What is written and how it is checked must not change: the same rows, the same columns for the schema version in force, and the same faults reported when an insert fails.

Today `insert()` builds a fresh `QSqlQuery` on every call. It works out the column list for `m_version` and trims `storedValues` to match. Then it prepares the INSERT, binds the values positionally and executes. It never checks whether prepare succeeded, so a preparation failure only surfaces through exec. `recordEach()` takes the write lock and then loops over the entries, so every entry in a group pays for a full prepare. Because of the triggers on the issues table, that prepare is the dominant cost. The cure is to prepare once per group and re-bind for each entry.

I'll keep the prepared query in a member, alongside the column string it was prepared for, and hold it only while `recordEach()` runs. A flag marks that a group is in progress, and a `qScopeGuard` clears the flag and drops the cached query on every exit path, early returns included. That way no prepared statement outlives the transaction or lingers into unrelated calls.

I considered caching the query for the store's whole lifetime, but it would have to be invalidated whenever the schema or connection changes. A migration can change `m_version` and therefore the columns. Scoping the cache to the group keeps that reasoning simple. Even inside a group I compare the column string before reusing, and I re-prepare if it differs. Outside a group, `insert()` still uses a local, one-off query as before.

Binding moves from `addBindValue` to `bindValue` by index, so each value is set in its own place on a reused query. After a successful exec I call `finish()` so the statement is reset before the next binding. Failed prepares now return a fault of kind `Unwritable`, the same kind used for a failed exec. The header needs the new members and `QSqlQuery` included.

A test should record a group through `recordEach()` and check that every entry is stored with the right values. It should also check that a single `insert` outside a group still works. It would be worth checking that a failure partway through a group leaves no cached statement behind for the next call.